When extracting a password-protected 7-Zip archive, a file that cannot be written stops the library. The cause can be a full disk or a folder that cannot be made. Today that failure is reported as a wrong or missing password, which sends the user after the wrong fix. A write failure should be reported as a write failure, not as a password problem.

In TSevenZipEngine::ExtractAll, once the report is not clean, passwordFailed is true whenever the archive asked for a password and either some items failed or the overall result is not z7::kOk. With WrongPassword handling, that sets kErrorMissingPassword and returns crWrongPassword. The trouble is that the library also stops with a failing result when GetStream returns kFail because MakeParentFolder failed, or returns an errno-based HRESULT because CreateFile failed. So an out-of-space disk on an encrypted archive reads as a bad password.

The extract callback now counts these cases in report.writeErrors, including a close that fails or a stream the ledger refused. I gate passwordFailed on report.writeErrors == 0, so it only applies when nothing failed on the write side. The password heuristic stays as it is for every other case. Deciding from writeErrors is more reliable than guessing from the HRESULT value. One risk remains: if a wrong password produces garbage and then a write also fails, the write error wins, and I think that is acceptable. A test should extract an encrypted archive into a full or unwritable destination and check that crWrongPassword is not returned. A second test should check that a genuinely wrong password still returns crWrongPassword.